Several test fixtures each carry their own copy of the same setup: create a per-test temporary folder, point TMPDIR at it so the module caches its settings there, then restore TMPDIR and delete the folder afterwards. The copies drift and must be fixed in several places. One shared fixture should own this behaviour for every suite that needs it.

Today SelectorTest derives straight from ::testing::Test. In SetUp it builds a folder under temp_directory_path named from the pid and the current test name, wipes and recreates it, saves the old TMPDIR and sets TMPDIR to the folder. TearDown restores or unsets TMPDIR and removes the folder. RenderFrameFixture repeats this almost word for word, differing only in the folder prefix and in calling UnbindGlobals first in its TearDown. I am moving the logic into a shared TempFolderTest base in its own header and deriving both fixtures from it. A base class fits better than free helper functions because gtest's SetUp and TearDown hooks then run without each fixture having to remember them.

SelectorTest then needs no overrides and no folder or oldTmp members. RenderFrameFixture keeps its TearDown for UnbindGlobals and must call TempFolderTest::TearDown afterwards. The shared name prefix replaces the two per-suite ones, so the pid and test name have to keep folders distinct across suites. I should also check that no test still reads the removed folder member. A test should confirm that TMPDIR points at a fresh, existing folder during each test and is restored afterwards.